Every time a user starts editing a row, the form rebuilds and re-prepares the statement that locks the row, and it probably records who holds the lock in a separate call. That costs extra round trips on every edit. The lock and the note should happen in one round trip, and the form should reuse the statement for later rows.

Today EventoBeforeEditDataSet builds a fresh db::Query for each row. It runs an UPDATE that sets the key to its own value and reads rowsAffected. Recording the holder in context variables was probably done afterwards through DetentoreRecord::annuncia, a second statement. Both statements are prepared anew for every row.

The plan has three parts. DetentoreRecord::sondaBlocco builds one EXECUTE BLOCK that does the update, returns RIGHE, and sets the variables only when it locked a row. I want to keep that prepared per connection, table and key in a map on the form. I only cache on the form's own connections (IBDatabase1–4 and IBDatabaseUser), because I can't follow the lifetime of any other connection. For other connections, sondaBloccoPreparata returns null and the caller uses a temporary query. The map must be declared after the connections so the statements are destroyed before the databases they run on. The transaction is set on every run, not when the statement is built. A result of 0 rows or an empty result still means the row is gone, and a lost connection is still reported as such. Tests should check three things: a second edit reuses the same statement; a foreign connection falls back to a temporary query; the context variables are left only when RIGHE is greater than 0.